Named parameters in Firebird statements are translated by a hand-written character scanner of their own. Every other place that reads statement text (adding a filter condition, stripping clauses, finding the table or lookup columns) is moving to one shared understanding of SQL text. This scanner should agree with them, so that a `:name` inside a literal, a quoted identifier or a comment is never taken for a parameter. Positional `?` markers must still get an empty name, and the output must otherwise be exactly the input text.

Today TFbQuery::TranslateParams walks the string one character at a time. It skips single- and double-quoted runs up to the next matching quote, line comments up to the newline, and block comments up to the closing marker. It turns `:` followed by a letter or underscore into `?` and records the uppercased name. It records an empty name for a bare `?`. This is a second, private notion of what a literal or comment is, next to the one the clause-finding code in the data set and the panel helpers now share. If the two disagree on a quoting form, for example a Firebird Q-string probably, the parameter list and the statement drift apart.

I will feed the text through TSqlLexer, built with its second argument set, which I expect makes it report parameters as tokens, and rebuild the output from it. The gap between one token's end and the next token's Pos is copied as written, and so is the remainder after the last token. Whitespace, and comments if the lexer keeps them out of the token list, come through unchanged. A Param token becomes `?` and adds its text without the leading colon, uppercased. A `?` punctuation token adds an empty name and is copied as written. Any other token is copied as written. I keep the lexer rather than patching the scanner, so that every caller makes the same literal and comment decisions. The local IsIdentChar helper then has no use and goes.

Tests should pin down that `:x` inside quotes, double-quoted identifiers and both kinds of comment is left alone. They should also check that names come back uppercase and in order, that mixed `?` and named markers line up, and that text without parameters round-trips exactly.